The consistency checker in the test harness splits closely related facts into separate checks with separate messages. After a scored hand, the total's growth and the score sheet's row are checked apart. For each meld, the column count and the wild cards are checked apart. One bad hand can therefore raise two overlapping failures. I want each group of facts judged together under one clear message. That keeps the checker shorter and its failures easier to read.

Today, when a hand is scored, the checker loops over Human and Robot and makes two calls to Check. The first asks whether GameScore minus the previous scores equals the melded points plus BonusPoints and OutBonus, less the points left in hand ("the total grew by other than the hand"). The second compares the last sheet row's SheetSide against the cards and the totals ("the score sheet disagrees with the game"). Both describe the same thing: what this hand was worth. The meld loop does the same, checking Count and Started in one call and WildCount and WildMark in another.

I'll fold each pair into one condition. The hand check becomes a single Check whose message, "the hand's score or its row on the sheet disagrees with the cards", covers both halves. The wild-card terms join "a meld disagrees with its column". I keep every term, including the GameScore identity. It compares against BonusPoints and OutBonus while the sheet uses Bonuses(), so it is probably not redundant, and dropping it could weaken the check. The comment above the melded lookup moves to say what the joined check asserts.

The catch is that a failure no longer says which half broke. That is fine here, because each message names the whole group and anyone debugging will inspect all the fields anyway. No other call sites should depend on the old message text, though a grep for the dropped strings is worth doing. The existing scripted games should still pass unchanged, since the conditions themselves are the same.